When a query's result fits in one chunk, the reader keeps those rows as decoded values and has to turn them back into wire form on every fetch. I want the first chunk held in wire form instead, so fetches only hand out bytes that are already encoded. Clients must see no change: counted fetches carry on where the last one ended, and a fetch of all rows returns every row.

Today the reader's m_rows holds either a whole packet or the first chunk of a query as QVariantLists, and m_next marks the first row not yet fetched. Every fetch from the first chunk probably re-encodes the values it hands out, which wastes work on a path that is mostly pass-through. My plan is to keep the first chunk of a query, and a whole packet, in wire form. That means a QByteArray m_encoded plus m_encodedCount, with m_nextOffset marking where row m_next begins in it. A takeEncoded(count, packet) helper slices off the next count rows, or all that remain for -1. m_rows stays only for a whole packet held as values. I considered keeping values and caching their encoding beside them, but that holds everything twice.

The risky part is the offsets. A counted fetch has to advance both m_next and m_nextOffset in step, and a later fetch must start exactly where the previous one stopped. I also need to check how a count larger than what is left behaves, and how the cursor path in fromCursor joins on after the first chunk runs out. The test should pin the behaviour down against the rows from queryRows over ScratchRows, which holds 100 rows. Fetching 2 and then 3 must give rows 0–1 and 2–4, and a following fetch with -1 must give all 100 rows again, in order.